Every field of an input zone goes through Champ::transformer, but today it is an out-of-line call in the source file. This per-field call overhead sits on the hot path of zone control. The same checks, traces and return codes are wanted at lower per-field cost.

Today Champ::transformer is defined in the source file. It opens a TraceOperation under CAT_CONTROLE at NIV_DETAIL, calls controler, and if that returns 0 it calls noterValeur, which is marked inline there. In ControleurZone, lireChamp and prendreDescription are already inline for the same per-field reason, but each carries a long tracer error block. That bulk works against inlining. So I move transformer's body into the header, keeping it exactly as it is. The header then needs frame/Trace.h for TraceOperation and the category and level constants. noterValeur loses its inline keyword: an inline member defined only in the .cpp cannot be called from a header body used in other translation units.

On the controller side I move the "trop de champs" and "nombre de champs insuffisant" error traces into two out-of-line const helpers, tropDeChamps and champsInsuffisants. Each returns KPX_CR_GROUPE_ABSENT_BASE plus zone_.numeroGroupe, so the inline paths stay short. The insufficient-fields message now reads the group number from groupeCourant_->numero() rather than the local groupe, which was set from that same call just before. Tests should pin the return codes and the trace text for both errors, and that a failed controler leaves valeur untouched.